The packer's messages for inputs it cannot use are misleading, and some inputs are packed wrongly. A socket given as a part is reported as "cant read", but it can never be opened at all. A folder the user has no permission for is also reported as unreadable instead of unopenable. Either way the message does not use the part's kind, as other open failures do. Worse, a file from procfs or sysfs reports a made-up size (0 or 4096), so it is packed with the wrong bytes. These inputs should be reported accurately, and such files packed with what they actually hold.

Today `openForReading` stats the path first. Anything the caller's `Shapes` does not accept is refused with `Opening::notReadable` before any open is tried. That refusal covers a FIFO, a socket, a folder and a device the caller does not read. The header describes a FIFO or socket as refused before it is opened. The existing test pins this down: for both the FIFO and the socket, each of `-k`, `-p2` and `-t` produces "cant read [path]!". So a socket, whose open would fail anyway, is never reported as one that cannot be opened. A folder without permissions hits the same early refusal, so the user is never told that permission is the problem.

I don't want to drop the early refusal altogether. A FIFO's open waits for a writer or steals bytes meant for another reader, and opening a device may act on it. Only shapes where a trial open is harmless should get through: a folder and a socket. I'll add a small predicate for that and let those two fall through to the real open. A socket then fails its open, and the caller reports the failure in its usual words for the part's kind. For example, a kernel gives "cant open [path]!kernel", a tar "...!tar file", `-n splash` "...!by name[splash]", and an indexed part goes through the `CCaldrewinCmd::OnBnClickedButtonDest.625` line with "by index [1] mask = 2". A folder that does open is still caught by the post-open fstat check and stays unreadable. Only a locked one becomes "cant open". For root the open succeeds, so the folder test has to drop to uid/gid 65534 in the child, and skip when not running as root.

For made-up sizes, the file systems themselves are the cause: procfs reports 0 bytes and sysfs 4096, whatever the file holds. I'll check `fstatfs` against a short list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. Only under `Shapes::anyThatEnds` will such a regular file be treated like a stream, read to its end with `regular` cleared. Callers that demand a regular file with a real length keep their current behaviour. The header comments for `openForReading`, `InputShape` and `InputFile::open` need rewording to match: only a FIFO is refused before opening, a socket cannot be opened, and a made-up-size file has no length until read.

A test packs `/proc/version` as `-r`. It should expect "rfs len = N" where N is the size actually read, and check that the package ends with those bytes.

On the writer side, I want a helper that runs the built packer as a child process under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so an oversized write fails rather than killing the process. The child's stdout goes to a log, and the helper returns the exit code and the text. The existing part-way failure test then shrinks to a single call. I also want a new case with a 4-byte rfs and a 200000-byte app under a 100 KiB limit. Parts are copied side by side, largest first, so the app write fails while the rfs may already be done. The output must still read as if parts were written in order: "rfs len = 4" and then the write error. I'll run it five times to catch ordering races. I still need to check whether the writer already orders its count lines that way, or whether it needs a change too.

The FIFO/socket test becomes table driven, with one row per option and input. It asserts on the end of the output rather than searching inside it, with status -1 and the directory left with the same entries.